The download code reaches its application handle through the app layer's dispatch header and the app::AppHandle name. That ties download to the app module. The download run and its transfers should take the handle from the platform layer instead, so download no longer depends on app. The run's behaviour should stay the same.

Today wind_down and run_batch_download in this file take an app::AppHandle, and RunShared and the download headers include "app/dispatch.h" to get it. The dependency points the wrong way: download is a lower layer than the app shell that drives it. The handle now lives in "platform/app_handle.h". Inside the arv namespace the unqualified AppHandle should resolve to it, but I need to check that it really is declared at that scope. I am changing the type and not wrapping the dispatch header, because that wrapper would keep the include edge I am trying to drop.

The change is mostly mechanical. The signatures in this file lose the app:: prefix, and because the lines get shorter the formatter reflows the wind_down parameters. The header for run_batch_download, the RunShared declaration and constructor in the transfer code, and the tests that build AppHandle{shell, rt} all need the same edit. The tests also switch their fixture include to fixtures/download_run.h. I still need to check that nothing in this file uses app:: for anything besides the handle. No behaviour changes, so the existing transfer and crash-child tests should compile and pass with just those edits.